Each GUI test builds the main window by hand from the shared variables, the sockets and a wireless reader pointed at a nonexistent path. The link's command timer is reached through the form. Building the main window this way ties every test to its constructor. Tests need one shared way to stand up the main window with fake parts. The link timer should be reached where it now lives, so the flight-pad tests keep working without knowing how the window is assembled.

Today the flight-pad fixture constructs TMainForm directly with vars, sockets and a ProcWirelessReader aimed at "/nonexistent". Its constructor stops the command timer through form.CmdTimer(). The same hand-built pattern appears in the pilot-hands, simulator and video-keys tests. The command timer is evidently moving to a session object, and the main form probably needs collaborators such as a video source. Rebuilding that wiring in every fixture would spread the churn. Instead, each test holds a testing::MainWindow built from vars and sockets. It exposes form, session and a fake video, and the existing code keeps using a TMainForm& form reference, so AttachPilotInput and the TJoyForm parent stay untouched.

Member order matters. The window must be declared after input, because the pad and key hook hold onto pilot input, and it must be declared before joyForm, which takes &form. The timer stop becomes window.session.CmdTimer().Stop(). The flight-pad tests themselves should still pin down the same pad behaviour with the link's own traffic silenced.